A window procedure that calls DestroyWindow on its own window while it is handling WM_DESTROY is not handled properly by our SDL-backed os layer. The nested call should be recognised as a call on a window that is already going away. Instead it probably starts a second teardown and delivers WM_DESTROY again. Code ported from Win32 does this kind of thing. It needs to behave as it would there: WM_DESTROY arrives exactly once, the nested DestroyWindow call reports failure, and the window is gone after the queue drains. A regression test should lock this in.

The message-queue tests build a window through os::CreateWindow with a lambda procedure. They feed it input through InjectClose or a scripted clock, then drain it with PeekMessage and DispatchMessage. The existing close test checks that closing destroys the window and posts quit. Nothing yet covers a procedure that calls back into DestroyWindow from inside its own WM_DESTROY. The attached D3D window and ported game code can plausibly do exactly that.

In the os layer, a window object tracks only whether it is Destroyed. That flag is probably set only after the procedure has answered WM_DESTROY. During the call, a nested DestroyWindow therefore sees a live window and runs the whole teardown again. The procedure gets a second WM_DESTROY, and native cleanup may run twice. The remedy is to mark the window as being destroyed before WM_DESTROY goes out. DestroyWindow should then refuse and return false while that mark is set.

I could simply set Destroyed earlier, but that has a cost. IsWindow, and anything the procedure does with its own handle during WM_DESTROY, would already treat the window as dead. On Win32 the handle stays valid through WM_DESTROY. A separate Destroying state keeps the window usable while it is being answered and still blocks re-entry. So I am adding that separate flag next to Destroyed instead of moving the existing one.

The edge cases are what the nested call returns, and whether the outer teardown still finishes. The nested call should return false and do nothing else. The outer call has to carry on, mark the window Destroyed, and release the native window, so IsWindow is false afterwards. Reaching the nested call through a close request matters too. DefWindowProc's handling of WM_CLOSE probably leads to DestroyWindow, so InjectClose followed by a drain exercises the same path as ported code would. Posting quit is left to the procedure, and this test's procedure does not post it.

The main fix belongs in the os layer source, which needs a look at every place that checks Destroyed, to decide whether Destroying should count there too. In this test file I am also rewrapping several long lines to a shorter line length: the fixture's CreateWindow call, two ParseInputScript assertions, and the bad-script loop header. These edits are formatting only and change no behaviour. The D3D attached window's procedure capture deserves a look alongside this, since it also concerns a window outliving, or destroying, its owner.

The test should not use the MessageQueue fixture, because the fixture installs its own recording procedure. It should be a standalone test that calls InitVideo and creates a small window. Its procedure counts WM_DESTROY and, inside that branch, expects DestroyWindow on itself to return false. The test then injects a close and drains the queue. It checks that the count is exactly one and that IsWindow reports the window gone. This pins down single delivery, the failed nested call and completed destruction together.